The screenshot tool saves the Vehicle Statistics window only at its usual size. The charts' labels and legends now adapt to the window's width. So we also need captures at a small and a large size, to check that month names and series names still read well at both extremes.

Today the tool opens the statistics window through frame.OnVehicleStatistics(), finds the CStatisticsWindow child, and saves one image named "window-vehicle-statistics". After that it goes on to change the document's date filter for later shots. The window is getting a legend label under charts with several series. It will also name months under the bars, as many as the width allows. So one size no longer shows whether that logic holds up.

I'll remember the window's size and resize it to 760×560 and then 1700×1050. Between the resize and each Save I call QCoreApplication::processEvents(), so the resize and relayout are handled, and the month labels probably recomputed, before capture. Each image name gets the width and height appended, so the images stay apart. Each result is folded into ok. Afterwards I restore the usual size, because the filtered shots that follow should keep the layout they had.